The Wine-side check program's "adapters" mode only lists adapters. Its exit status says whether the query succeeded, not whether the adapter walk under Wine found the right adapter. A test that drives the program cannot learn, from the status alone, whether the test network's adapter showed up with the expected hardware address and the address 192.168.137.1. The mode should take the expected hardware address as an argument and exit 0 only when that adapter, holding that address, is found.

Today "ostra-wincheck adapters" takes no further argument. It sets rc from whether systemAdapterTable().query succeeds, then prints each adapter's name, type, hardware bytes and IP addresses. The hardware bytes go out through printf while the rest goes through cout. So the status tells a caller only that the walk ran. The POSIX test, which prepares the network Wine runs in, has to parse the text to learn anything more.

I want the mode to take the hardware address as a third argument and judge the result itself. To compare, I first build the hardware address as a string: each byte formatted with snprintf as two hex digits, joined by colons. That matches the colon-separated form the old printing produced. Building the string also lets me print the whole line through cout and drop the printf. rc starts at its failure value, probably nonzero (that needs a look at its initialisation, since query's result no longer sets it). It becomes 0 only when some adapter's hw string equals argv[2] and one of its IP strings is exactly "192.168.137.1". Once set, rc stays 0 for later adapters. A failed query simply leaves the list empty and rc unchanged. The comparison is exact, so the caller must pass lowercase hex with colons.

The argument count changes from 2 to 3, so the usage comment needs updating, and the test that runs this mode must now pass the expected hardware address. A test should show that the right address yields 0, while a wrong hardware address, or the right adapter without 192.168.137.1, does not.